The line-cursor tests are harder to read than they need to be. A one-off helper exists only to wrap a single cursor-step call. The column-walk test uses an open-ended loop with a break in the middle. The tab test builds an almost-full board by hand in four lines. Other test files are being tidied the same way, and the shared test boards now offer a way to draw every line but a chosen few. These tests should say what they check directly, with less scaffolding, and keep exactly the same expectations.

The arrow-table test calls a small `Moved` helper, which turns a cell into a cursor place with `CursorPlaceOf`, steps it with the arrow's right and down values, and returns the cell. It is used in one place. Inlining the `CursorStep(CursorPlaceOf(from), ...).cell` call into the `EXPECT_EQ` removes a level of indirection, so a reader sees what is stepped without scrolling up. The failure message with the start cell and arrow name stays as it is. The `Arrows` table and its order still matter because the test indexes it with the L/R/U/D enum.

In `UpAndDownKeepTheColumn`, the loop is `while (true)` with a computed `next` and a break when the cell does not change. A `for` that starts `next` from `CursorStep(place, 0, 1)`, runs while `next.cell != place.cell`, and steps again after each advance does the same thing. The test still stops at the bottom edge, where the step returns the same cell. It still records each new cell in `path`, and the starting line is still the first entry. The step is computed from the updated `place` each time, which matches the old behaviour.

The tab test builds "every line drawn by the computer except V(3,3)" by copying `AllLines`, erasing one line, calling `EmptyBoard(0)` and then `Draw`. The shared boards helper probably now covers this: it takes the lines to leave, the side to move and the owner. That call is `FullBoardBut({V(3, 3)}, 0, OwnerComputer)`, and it should leave the same board with the same side to move. The `NextFreeLine` expectations stay as they are. Both directions must still land on V(3,3), which shows the helper leaves exactly that line free.